The saved-game key names ("Board", "Scores", "CubeValue", "MoveTable" and the rest), and the blank that separates a key from its value, are written out as separate literals in the writer, the reader, the board-line parser and the fuzz harness. "Board" alone is defined in three places, and "MoveTable" is private to the reader. If one side's spelling drifts, a file the program writes will not read back. I want one shared source for these names and for the separator, so that writing and reading can't disagree about the file's keys.

Right now savedGameText builds every line from inline strings. Some are keys with a trailing blank, like "Board ", "PlayerDeclined ", "DiceShowing ", "Dice ", "PlayerRolledOver ", "TournamentGoing ", "CrawfordRestrictions ", "MoneySession " and "GameContinued ". Others are bare keys passed to keyed(), namely "Scores", "CubeValue", "CubeOwner", "TournamentPoints" and "LastPlayerToMove". "MoveTable" is written as its own line. keyed() adds a ' ' only when the value is negative, so the minus sign does not glue onto the key. On the reading side, kKeyedValues lists the same names again as literals. readKeyedLayout and parseBoardLine split key from value with find(' '). kBoardKey is defined in a header and again in the fuzz harness, and kMoveTableKey is local to the reader.

The fix is a single header that holds the key constants and the key/value blank, with every one of these files including it. The other option the code suggests is to widen the reader's local constants or the header's kBoardKey into a wider scope. That would leave the writer's literals free to differ. A dedicated keys header lets both sides include it without the writer depending on parser declarations.

In the writer I'll add a small helper that joins a key with the blank, keyAndBlank, and use it wherever the old literal carried a trailing space. keyed() will append kKeyBlank for negatives instead of ' '. For MoveTable I'll write std::string(kMoveTableKey), because line() probably takes a std::string. The spaces between the numbers that follow a key, such as the second score, the second rolled-over value, the second Crawford value and the separators inside the board counts, are field separators and not key blanks, so I'll leave them as they are. The Dice line keeps its two numberField values with nothing between them, exactly as before. The text each line produces has to match the old output byte for byte.

The reader's table moves onto the constants. Its local kMoveTableKey goes, and so do the duplicate kBoardKey definitions in the parser header and the harness. The harness then refers to bg::kBoardKey. Both find(' ') calls become find(kKeyBlank). For that to compile, kKeyBlank has to work with std::string::operator+= and with string_view::find. That means it can be a char or a std::string_view, since both calls accept either. I'll check for any other copy of these literals across the storage code.

A test should pin down that savedGameText produces the same text as before for a typical game. That includes negative values for keyed fields, so the extra blank still appears, and the two lines that are written only when moneySession or gameContinued is nonzero. A round trip through the reader should give back an equal SavedGame.